The same time-of-day formatter, local time with milliseconds as the logs show it, is written out twice: once in the devices interrupt log and once in the command-line watch tool. The copies can drift apart. The interrupt log and the watch output should share one definition so their timestamps always match.

Right now `zyn::devices::clock_text()` lives in the interrupt log module and is declared in its header. `InterruptPage::take_wake_up()` calls it to stamp each `InterruptRecord`. The watch command has its own private copy with the same body. Each copy takes `system_clock::now()`, converts it with `localtime_r`, and formats the result with `"%02d:%02d:%02d.%03lld"`. Two identical implementations are easy to let diverge, and the watch output and the interrupt log are meant to read alike.

I'll move the function into one shared `clock_text.h` in the `cli` namespace. Keeping it in the devices module would make the command-line tool depend on the interrupt log just to get a clock. Then I drop both copies, along with both `<ctime>` includes and the interrupt log's `<chrono>` include, which only they needed. The interrupt page includes the new header and calls `cli::clock_text()`. I still need to check that the build links the new source into both targets. A test should confirm the output format: two-digit hour, minute and second, then a three-digit, zero-padded millisecond field.